The synth page's command tests check commands by calling them directly or by pressing buttons by id. Nothing clicks each button where it actually sits on the page. A layout mistake could let a click land on the wrong control and still pass: a neighbour's command, the other wave dialog, or the other zoom. I want one test that presses every command button on the page at its laid-out position. Each press should be checked by what its command visibly does, so that a misplaced or swapped button fails on its own row.

The existing tests in this file, for example the one that chooses "Load Timeline preset" through `Choose` with an id, reach commands by id. That proves the handlers work, but it says nothing about where the buttons are drawn or hit-tested. The positions live in `layout::synth`: `kWaveLoad`, `kWaveEdit`, `kZoomIn`/`kZoomOut`, `kCopyAll`, `kPasteAll`, the per-line X columns with `kLineRowY`, `kLineMenuY`, and the voice, amplitude and matrix menus and `kTimeFreezeLearn`. A wrong coordinate or a swapped pair there would go unnoticed.

My plan is one table-driven test. Each row has a name, a layout point, a setup and a check. The loop resets state, runs the setup, clicks a few pixels into the button at page offset `layout::root::kSynthPage.y`, runs the backend, then runs the check. I could write one test per button instead. The table keeps a single reset and a single click path, so every button goes through exactly the same route, and `SCOPED_TRACE` names the failing row. I assert the row count, 36, so a row dropped by mistake is caught.

The checks have to tell neighbours apart, so the reset builds a state where each command leaves a distinct result. Lines 1–5 each get points at 10000+1000·l and 50000+1000·l, and the edit time is set to 30000. Then previous/next-point on line l must land on that line's own times, not another's. Paste-line l must add a point at 30000 on line l only, and every other line must stay without one. Paste-all must put a point at 30000 on all five lines. Copy-all is harder, because pressing it leaves no visible trace. I fill the clipboard with line 3 at 0.7, set 0.3 at the edit time, click, then paste elsewhere and expect 0.3. That proves the click copied the current state and did not paste or do nothing. For the zooms I compare the view length before and after: twice as long for out, half for in.

For the wave buttons, load and edit open different modal dialogs. I hook `Responders::NextModalRun`, record the frame's type and its screen origin, and close it through its own close button. Then load-wave 2 opening the editor fails, and so does one wave's button opening another wave's dialog, because each wave's dialog has its own expected position. The popup menus are checked by where they are shown and by their first sub-list caption, such as "Copy Line To..", "Copy Voice To..", "Copy Amplitude Graph settings to..", "Copy matrix routings to..". Those captions tell voice, line, amplitude and matrix menus apart. The learn button is checked by the message it posts when Time Freeze is off.

There are some edge cases. The reset must turn off `timeFreeze` and `tempoBridge` so each row starts the same. It also has to pan the view to show 30000 and pump, so the zoom rows begin from a known view. `menu` is an `std::optional<MenuScript>` that each menu row emplaces, and the loop resets it after every row so a menu script never leaks into the next row. A one-second pause before each click keeps double-click timing from merging clicks across rows.

This needs `<optional>` added to the file's includes. The expected dialog and menu screen positions are hard numbers in the test. If the layout moves on purpose, those numbers need updating, and that is part of what I want the test to pin down.